The update tests exercise the updater only on small crafted payloads. Nothing checks the real catalogue we ship against the demo database, which is what a test installation actually sees. I want coverage proving that this shipped payload installs cleanly. That means the right number of new pictograms, category links that continue each category's existing numbering in catalogue order with no gaps, and no foreign key violations. A second run must change nothing, and the change listing must describe every addition. This matters because the shipped data is what users actually get.

The existing UpdateTest cases use fixtures such as UsePayloadFile, Run, the RecordingLabel and the message boxes collection, and compare DumpDatabase outputs. For example, a run killed midway and run again must equal one clean run. None of them loads the demo payload, so a problem in the shipped catalogue would only surface on a real installation. I add a test that points UsePayloadFile at KW_DEMO_PAYLOAD, which is probably a build-defined path, and runs once. It expects the label to end at "Bestand 308 van 308" and no boxes to have been raised.

Next come the data checks. The demo database's pictograms apparently end at 1172, so the new ones must span 1173 through 1480, which is 308 rows. For categorie_pictogram, the property I care about is that each category's new link numbers come straight after that category's highest existing nr, rising with pictogram_nr and leaving no gaps. I state this as a single window query: a row_number partitioned by categorie_nr, offset by coalesce of the old max, which handles categories that had no links before. The query counts mismatches, and that count must be zero. I also require exactly 308 new links and an empty pragma_foreign_key_check.

To test idempotence I dump the database, run the update again and compare the dumps. Then I connect and call ListChanges into a RecordingList. The list must have 308 items, and I pin the first and last. The first name has a trailing space ("Aanrecht "), which the expected text keeps. Its category text is read from the database rather than hard-coded, so the test does not depend on how category 5 is spelled.